The token usage index is the only place that makes sure its SQLite database file is owner-only. It creates a missing file as 0600 and strips group and other access from an existing one. That logic is private to the token usage store, so other stores that open SQLite databases cannot reuse it, and nothing tests it directly. Any store should be able to get the same owner-only preparation without copying the code. The guarantee should be tested for both a fresh file and an existing shared one. Token usage warnings should be reported under the data layer's logging category.

Before the store opens its database, `refresh` calls a file-local `preparePrivateFile`. That helper stats the path. If the file exists and any group or other permission bit is set, it chmods the file to owner read/write. If the file is missing, it opens it with `O_CREAT | O_EXCL` and mode 0600 and closes it at once. An open failure is ignored because opening the database reports it later. The helper never opens an existing file, since closing any descriptor to it would drop the locks SQLite holds on it in this process. That constraint has to survive any move.

This concern belongs with the SQLite wrapper, not with token usage. I want one shared function, declared next to the database code, that any store can call, with the same behaviour and the same explanatory comment. In this file I delete the local helper and call the shared one at the same point in `refresh`: after the application support directory is ensured, and before `SqliteDatabase` is constructed. Keeping a thin local wrapper would only leave two names for one thing. I still need to check whether the `fcntl.h` and related includes are needed here once the helper is gone. `fileState` still calls `stat`, so `sys/stat.h` stays.

While I'm here, I'll move the two token usage warnings from `lcTolvaran` to the data layer's category. Those are the one in `guarded` and the "could not read" one in `indexRollout`. The file then includes the data logging header in place of `platform/Logging.h`. I should confirm nothing else in this file still uses the old category before I drop that include.

The test belongs with the SQLite tests. Under a zero umask, a freshly prepared file must still end up exactly 0600. A pre-existing file set to 0664 must come out 0600 with its contents untouched, which proves the existing file is only chmodded and never truncated or recreated. Checking `st_mode & 0777` against 0600 for both paths pins this down.